Many GUI tests open a grid's context menu and pick an entry by its caption, and each one repeats the same popup-open, search, trigger and close loop. The copies drift apart: some fail when the entry is missing and some do not. One shared way to choose a grid menu entry or list its captions is wanted, so the tests behave the same and stay short.

In this test, the open lambda for the quotes list moves to the chosen quote row. It then calls DG_Preventivi->PopupAt(QPoint(5, 5)) and scans the popup's actions for "Imposta Layout al preventivo". It triggers the match and closes the popup, and QVERIFY checks both the popup and the entry. The same block appears in the folder, linked-products and description tests, and in the captions/choose helpers of the customer, product, price-list and quote window tests. The linked-products and description copies never check that the entry exists. The customer captions helper dereferences the popup without a null check. I am adding a GridMenu header with ChooseInGridMenu and GridMenuCaptions. It has an optional point, so the customer test can still aim at the current row through CurrentRowPoint.

With that, the lambda becomes a single QVERIFY around ChooseInGridMenu. It must return false when the popup or the caption is missing, and it must close the popup either way. The GridPopup include probably becomes unneeded, so I should check that nothing else here still uses it. The test still has to show that the layout window opens, and that opening it again reuses the open form.